The keys and identity strings the app persists or sends are scattered as literals across services. The update service owns its last-check-date key, and the reverse-DNS id, bundle name, user agent and project link are repeated inline. These should live in one shared place so they cannot drift, and tests should refer to them from there.

Right now UpdateService declares kLastCheckDateKey as a static member holding "Rubbly.LastUpdateCheckDate". It also repeats "com.tolvik.Rubbly.UpdateService" for both the logging category and the actor, hardcodes "Rubbly.app" three times while unpacking, and sends "Rubbly-App" as the User-Agent. The about links in BinwellApp spell out the project address and name inline. None of this is wrong on its own, but every new persisted key or identity use adds another copy.

I'm moving the stored keys into a shared header, where the last-check key becomes kLastUpdateCheckDateKey, and moving identity values such as the app id, bundle name, user agent, project URL and name into an identity header. Tests that read defaults, including the update test that checks the stamped date, must use the shared key. The stored string has to stay byte-identical so existing users keep their last-check date. The test should pin down that the value written after a check reads back through the shared key.